The PLUS video player can stall and linger. Its message thread asks the media source for the video's size, and that call can wait behind a renewal that holds the source's lock across a hung request. The background work behind a probe or a retry, such as preparing the session or fetching byte 0, also cannot be told to stop when the player closes. Asking for the size should never block. Prepare and probe should give up soon after the player asks them to stop.

Right now `prepare()` takes the source's lock with a plain `Hold`, so it waits as long as a renewal or fetch keeps the lock, and then calls `renewLocked()` with no stop test. `probe()` calls `fetch(0, 0)` without a stop test either. `knownSize()` also takes the lock, and the player calls it from the message thread when it builds the relay. A renewal stuck on a stalled access request therefore freezes the UI. I'll make `size` atomic: it is still written under the lock but read without it, and `knownSize()` becomes an inline load in the header.

For `prepare`, I'll take the lock through `lockUnless(stop)`. If the lock isn't owned, I return `stopped(spanish)`, which per the header reads as a lost connection. I then pass `stop` on to `renewLocked`, and `probe` passes `stop` to `fetch`. Both keep a default empty StopTest, so existing callers and tests still compile.

On the player side, the detached-thread helper gives way to an owned `StoppableTask` that is stopped in the destructor. The relay's fetch lambda now forwards a stop test as well. A test should stall the access endpoint with the grant expired, start a fetch that renews and hangs, and check that `knownSize()` still returns the earlier size promptly.